On Windows the host layer lacks queries that the install step now depends on. It cannot tell whether a path is read-only, whether a name is held by something other than a regular file (a directory, device, pipe or dangling link), or which volume a path is on and how much room this process has there. It also cannot move a file without overwriting one already there. Separately, once a file has been moved onto a name that was registered as a scratch file, a fatal exit's clean-up can still delete it, destroying a file that was already handed over.

Today MoveOnto flushes the source file, moves it over the destination and then calls ForgetScratchFile only for the source's host name, on the view that the source name is the only one the run might have registered. RenameFile does the same with MoveFileExW. But the destination can itself be a name the run registered earlier, for instance a slot the run created and later fills with a moved file. After the move, the file sitting under that name is no longer scratch, yet the registry still lists it, so a fatal exit's clean-up would delete exactly what was just put in place. I give MoveOnto the destination's DOS path as well and forget both names; RenameFile forgets both too. ReplaceFile and both MoveOnto calls in ReplaceFileEvenReadOnly have to pass `to` along. The comment on MoveOnto should say that neither name is scratch afterwards.

I could instead make the scratch registry key on file identity rather than name, or have the callers forget the destination themselves. The first is a larger change to code outside this file, and the second spreads a rule that belongs to "a move happened" across every caller. Forgetting by name at the two places where the move succeeds matches how the source name is already handled.

The header now declares HasReadOnlyAttribute, GiveDefaultPermissions, IsNonFileEntry and SpaceOfFileSystem, and the Windows side needs bodies for them. HasReadOnlyAttribute is just IsReadOnlyFile applied to Attributes of the SystemName; I still need to check that IsReadOnlyFile gives false for INVALID_FILE_ATTRIBUTES on a missing path. GiveDefaultPermissions has nothing to do here, because a new file already inherits its directory's ACL, so it only reports whether the file is open. MoveHostFileNoReplace calls MoveFileExW with MOVEFILE_WRITE_THROUGH but without MOVEFILE_REPLACE_EXISTING, so the system itself refuses an existing target rather than us checking first and racing.

IsNonFileEntry returns false when the attributes cannot be read, since a missing name is not a non-file entry, and true for a directory. For anything else I open a handle with no access rights. If that open fails I treat the entry as not a file, which covers a link that leads nowhere. If it succeeds, anything whose GetFileType is not FILE_TYPE_DISK counts as non-file. One edge case worries me: an open that fails for an unrelated reason would also read as non-file. That errs toward refusing to replace, which is the cautious direction, but it probably depends on OpenHandle's sharing flags and I should look at them.

SpaceOfFileSystem resolves the volume with GetVolumePathNameW, which works from the string and so should also serve a path whose directories do not exist yet, as the header asks. It takes the volume serial number as the identity and reads the free bytes available to the caller, which respects quotas, hence "for this process". Any failure, or an empty system name, returns false. The serial is only 32 bits, and two volumes sharing one is unlikely but possible.

Tests should pin down that a file moved by ReplaceFile or RenameFile onto a registered scratch name survives a fatal exit's clean-up. They should check that IsNonFileEntry is false for a missing name and a regular file and true for a directory, and that SpaceOfFileSystem gives the same id for an existing path and a not-yet-made subdirectory beside it. The no-replace move must fail, and leave both files untouched, when the target exists.